A noise-removal job on a sound file can go wrong partway: the suppressor fails to start, a frame cannot be converted, the encoder or a write fails. Today the job usually carries on and reports success, and whatever half-written file it produced sits at the result name. A job that is cancelled also leaves a truncated file there. Failing or cancelled jobs must leave nothing at the result name, and any failure must be reported as a failure. Otherwise users get broken files that look finished and are told the job succeeded.

Right now `NoiseAudio` opens `outputPath_` directly with `avio_open` and writes into it as it goes. `createdOutput_` is set only when the file did not exist beforehand, and `Abandon` deletes the file only in that case. After `Start` succeeds, most errors are quiet. A failed `cleaner_.Push` just returns false, which ends the input. A failed `StartSuppressor` leaves `ok` false. A failed `Flush` is skipped. A failed `av_interleaved_write_frame` is logged and the loop keeps going. Encoder errors break out of the loop. Then `FinishThread` writes the trailer and posts `WM_NOISE_DONE` with -1 only if `av_write_trailer` failed. So a job that died early still reports 0 and leaves a short file under the real name. A job destroyed mid-run, with `abandoned_` set, still writes the trailer, and its short file stays too.

I need one thing that every thread can call to say the job cannot finish. I'll add `Fail(what)`, which sets an atomic `failed_` and also sets `stop_`, so both threads end through the exits they already have. `exchange` makes sure only the first cause is logged, which keeps the log readable when one error sets off others downstream. Each quiet exit calls it with a short reason: the conversion, the suppressor setup, the end-of-sound flush, the encoder, the frame write, and the frame buffer allocation. A write error now also stops `WritePackets` instead of carrying on.

For the file itself, I don't want to keep writing under the final name and delete it on failure. If a file already existed at that name, we would have destroyed it, and the `existed` check only worked around that by leaving the wreck in place. Writing to a part file next to the result and renaming it only on success fixes both problems. A failed or cancelled job removes only its own part file, and a reader never sees an unfinished file under the real name. The helpers go into the shared utility code, since `NoiseConvert` needs the same behaviour. They open the part file (and point the context's url at it, because some muxers reopen the file by name), close the output while checking for flush errors, and publish or remove the part file. With those, `createdOutput_` is simply true once the part file is open, and `Abandon` removes the part file.

In `FinishThread`, the trailer is written only if the job neither failed nor was abandoned. A trailer error counts as a failure. Closing the output is checked too, because a buffered write error may only show up on the final flush. Publishing then returns whether the rename worked, and that result drives the posted code, so a failed rename also reports -1. A job that was abandoned still posts nothing, and its part file is removed. One thing still needs a look: whether renaming over an existing file behaves the same on every platform we build for. Right now a failed rename is logged and the part file is removed.

The header has to declare `failed_` and `Fail`, and its comment should describe the new contract. `<filesystem>` is no longer needed here, because the filesystem work moves into the helpers. The same changes apply in `NoiseConvert`.

Tests should cover these cases. A successful run leaves the result under its name and no part file. A failure forced at any stage leaves neither file and posts -1. Destroying a running job leaves neither file and posts nothing. A file that already exists at the result name survives a failed run untouched. An injected write error on the last flush turns into -1 and not a silent success.